The test classes for record encoding, registry, faults and rig state cannot be built or run on their own. They don't have their own entry points. Instead each file exposes a factory function, and something else collects and runs them. They also share one grab-bag header and a `fixture::` namespace, which mixes rig loading, user-client calls, hex helpers and stderr capture. I want each test to be its own runnable QtTest executable. Each should include only the pieces it actually uses, so that a failing suite can be run and read alone and the helpers have clear homes.

Right now this test file includes TestClasses.h and borrows several helpers from the `fixture` namespace. It uses `fixture::Hex` and `fixture::Layout` to build expected byte arrays, and `fixture::Load` to write a rig description into the temporary state folder. It uses `fixture::Open`, `fixture::Struct` and `fixture::UwbRecord` to talk to the user client of a given BSD name. At the bottom it defines `NewRecordEncodingTest()`, which returns a fresh `TestRecordEncoding`, so some shared runner creates the object. The sibling test files follow the same pattern. That is the coupling I want to remove.

The fix is to give every test file `QTEST_GUILESS_MAIN` in place of its factory function. Each file should also include what it needs by area. Rig loading moves to `RigFixture::loadText`, which takes the same text and state path as before. Opening connections and issuing struct or UWB record calls move to a `userclient` namespace in UserClient.h. Host.h gets included directly, because the host calls were probably arriving only through the old catch-all header. `Hex` and `Layout` are used only by this file, so they move here into an anonymous namespace; no shared header gets them. `Hex` strips blanks and decodes, and `Layout` lays hex pieces at given offsets over zeroed bytes. Both should behave exactly as the tests already expect. I considered keeping a thin `fixture` shim that forwards to the new homes, but that would preserve the grab-bag I'm trying to get rid of.

Elsewhere, the faults, registry and rig-state tests need the same renames, and in the faults and registry tests `fixture::Driver` becomes `userclient::Driver`. Rig state's stderr capture goes to `CaptureOutput::of(stderr, ...)`. Its mount-point listing becomes `RigFixture::mountedVolumes()`, which must still return the last path section of each mount point, as `MountPoints` does now. The build probably has to turn each test source into its own executable and drop the shared runner and the factory declarations. That still needs a look, as does whether TestClasses.h can then go entirely. `QTEST_GUILESS_MAIN` suits these tests because they need no GUI.

No test assertions change, so the existing expectations pin the behavior. `DockStruct` and `UwbSelector` must still return "load failed" when the rig doesn't load. The write-blocker buffer test must still close its connection with `kSuccess`. If the relocated `Hex` or `Layout` changed in any way, the byte comparisons would catch it. Running each executable alone confirms that nothing relied on state left over from another suite in the same process.